The layout editor's live preview shares the zone overlay with window drags, and today it can interfere with them. A preview that appears, refreshes, times out, or is hidden when the editor closes can replace or hide the overlay a drag is showing. A drag's overlay should never be replaced or hidden by the editor preview, because the drag depends on that overlay to show the user where the window will land.

Today EditorPreview holds an OverlayPresenting and calls its generic show and hide. It already tracks showing_, so hideOwn only hides when its own preview is on screen, and a library change, the timeout or the window's close leave a foreign overlay alone. That guard covers only one direction. The generic show replaces whatever the overlay holds, and between the preview's show and its hide a drag may have taken over, so the preview's hide could still clear the drag's overlay. The preview cannot know this from its own flag. I want the overlay side to own that arbitration, so I am giving the preview a narrower interface, PreviewPresenting, with showPreview and hidePreview. The implementation can then ignore or defer a preview while a drag is active. The preview has no use for setHighlighted.

LayoutEditorWindowController's constructor switches to the new type as well. The real overlay probably has to implement PreviewPresenting, and whoever builds the controller needs a look. The test's RecordingOverlay becomes a PreviewPresenting and drops setHighlighted. Its recorded show and hide sequence should stay the same. Separately, the overlay's own tests should pin down that a drag's overlay is never replaced or hidden by a preview.